Two test suites each carry their own private helper that turns recorded page-command frames into a list of page numbers. They have already drifted apart: the alignment window's copy only divides the address byte of data-page reads, while the whole-radio copy also handles program-page reads. I want one shared way, on the simulated radio itself, to ask which pages a page command requested, in the order they arrived. Both suites should use it, so that the decoding of a frame's page byte lives in one place.

Right now the AlignmentWindow fixture has a pagesOf helper. For each frame of the given command it reads byte 6. For kDataPageRead it divides that byte by 4, and for any other command it uses the byte as it is. The WholeRadio fixture has an almost identical pagesOf that also treats protocol::kProgramPageRead as a read. Reads and writes encode the page differently: a read frame names the page's first address, high byte first, while a write frame names the page number. So the division belongs with the radio's knowledge of the frame format, not in each test. Because the two copies already disagree on program-page reads, keeping both means any future fix has to be made twice.

I'll give SimulatedRadio a pages(command) accessor built on its existing frames(command). It treats both data- and program-page reads as address-based and converts them with b * 256 / kPage instead of the magic 4, so it stays tied to the page size. I'll declare it next to frames and frameCount, with a comment saying the pages come back in arrival order. Putting it on the radio rather than in a shared fixture base makes sense because both suites already hold a radio, and the decoding describes what the simulator received.

The call sites in both suites switch from pagesOf(...) to radio.pages(...) and both private helpers go away. The existing expectations then pin the behaviour down: the factory read gives pages 50–59 plus 62, the user write reads back only 58 and writes 50–59, and the Upgrade test expects program-page writes 7–49. That last case covers the write path for program pages, and the data-page read assertions check the division.